In the general blit walk, rows drawn with a coverage plane always go through the scalar per-pixel path. Rows with a bright colour, 32-bit layout and direct source do too. Both are slow. I want vectorised row handling for these cases, with pixel results unchanged.

In WalkGeneral's non-pair branch, the loop start i comes from FastRow only when HasFastRow<C>() holds. DrawOne then finishes the rest of the row and takes the row's plane pointer p. HasFastRow rejects every config with a plane, so plane rows never get a fast prefix. The per-row plane pointer is computed after FastRow is called, so a plane-aware fast routine cannot use it where the code stands now. I move the computation of p ahead of the fast calls and add a second constexpr hook, HasFastPlaneRow / FastPlaneRow, that receives p and returns how many pixels it handled. I keep this hook separate rather than widening FastRow's signature, so existing FastRow specialisations stay as they are.

The new bright case (layout 1, mode 0, bright, no plane) goes through the existing FastRow path. Only the new hook needs a caller here. The two predicates must never both hold for one config, or the second would overwrite i. Tests should compare the fast and scalar output across widths that are not multiples of the vector width, with plane factors 0 and 255 and bright channels 0 and 255.